The JSON string escaping lives in the CLI row-text code, and UTF-8 validation lives in the protocol codec. Other code, including the JSON formatting benchmark, has to reach into those places for general text helpers. The goal is a shared text utility home that callers use directly, with output unchanged.

Today `put_json_string` and `append_valid_json_string` are declared in the CLI row-text header and defined in its source, and `json_string_room` is defined inline in that header. That source also includes the protocol codec for `is_valid_utf8`. The benchmark's floor JSON formatter calls `qel::cli::put_json_string` for market and code. The dump code calls `append_valid_json_string` and `protocol::is_valid_utf8`. Escaping and UTF-8 checks are not CLI or protocol concerns. I am moving them into a text module with `put_json_string`, `json_string_room`, `append_json_string_if_valid` and `is_valid_utf8`. I could leave forwarding aliases in `qel::cli`, but updating callers keeps one name per function.

In this benchmark I only add the include and switch the two calls to `qel::text::put_json_string`. `put_json_double` stays in cli. The escaping must match the old behaviour exactly, since output has to stay byte-for-byte the same. The row-value test should keep checking that valid UTF-8 is appended and invalid input leaves the output untouched.